When an export writes text cells as inline strings, any text that has to be stored with an "_xHHHH_" escape is read back wrong by openpyxl. This affects control characters, lone surrogates, and literal text that already looks like an escape. openpyxl undoes those escapes only in shared strings, so users who open the exported workbook in Python see the escape sequences instead of their original text. Exports in inline-string mode should round-trip such texts correctly through openpyxl, just as they already do in shared-string mode.

Today writeText checks only the configured mode. When strings is Strings::Inline, every text becomes an inlineStr cell whose content goes through CellText::appendTextElement, which escapes characters that XML cannot carry as "_xHHHH_". Excel undoes that escape in both places, but openpyxl only does so for shared strings. So in inline mode any text that needs escaping comes back mangled. I don't want to switch inline mode off altogether, because it exists so that no string table has to be held in memory. Instead, only the rare text that needs an escape should go to the shared table. That calls for a cheap yes/no test matching escape(): needsEscape walks the text, skips valid surrogate pairs, and flags lone surrogates, non-XML characters, and any underscore that startsEscape says would open an escape.

This has a consequence. Even an inline export can now have shared strings, so the shared-string part can no longer depend on strings == Strings::Shared. finish() has to always add xl/sharedStrings.xml. contentTypes() has to always declare its override, and workbookRelationships() has to always write the sharedStrings relationship as rId(sheets+2). When the table is empty, the result is just an empty shared-string part, and readers should accept that. I still need to check that sharedStrings() produces a valid empty table.

The class comment should explain why inline strings are limited this way. A test should export, in inline mode, texts containing a control character, a lone surrogate, and a literal "_x0041_". Openpyxl must then read each of them back exactly, and plain texts must still be written as inline strings.